The test proxy can only answer with a status and a small page, so there is no way to test what the fetcher does when a proxy passes a redirect back. I want it able to send a Location too. That way a test can check that a redirect pointing at a refused address is never followed through the proxy.

Today AnsweringProxy takes only a status. Every request gets that status, the "Proxy Says No" reason, a Content-Type, a Content-Length, Connection: close and the fixed HTML page. Nothing in it can look like a redirect that the fetcher should follow. I need that for a test: the proxy answers 302 with a Location pointing at a metadata address or a metadata hostname, and the fetch must come back as refused_address. The redirected request must never reach the proxy, so it should record only the first line.

I am giving the constructor a second parameter, a location string that defaults to empty. The existing single-argument callers keep working unchanged. It is stored as a const location_, like status_. In serve() the Location header is written only when the location is non-empty, so answers without one stay as they are. The header comment should explain the new option. The constructor moves the string into the member, which needs the utility header in the implementation file. The redirect test should also cover a relative target such as "/../x", which is not a refused address. Its expected result still needs checking when I write that test.